A joined WAV gives no sign of where each source file starts or what it was called. I want each source's title and artist, read from its tags (ID3, Vorbis comment, MP4, RIFF INFO), to come back when a file is probed. A join can then label the parts of its output with names that mean something.

Today probeFile opens the file, counts its samples and proves it decodes. It returns rate, channels, frame size and a failure detail, and it drops any metadata the container holds. To mark each source in a joined output, I need the title and artist, so ProbeResult gains two QString fields that are empty when the file has no such tag. Reading the tags inside the probe is the simplest route because the file is already open there. Opening it a second time later would be wasteful. The sample-counting body moves into its own function, so probeFile only opens the file, counts samples and then reads the tags, and it reads them only when the count succeeded. Ogg keeps its Vorbis comments on the stream rather than the format, so I fall back to the stream's metadata when the format entry is missing or empty. Values go through cleanLabel so they fit a label chunk.

MediaItem and ItemList::append probably need to carry the title and artist through to the join. The output format also needs marker and cue-sheet options. A test should encode fixtures with tags, including non-ASCII UTF-8 in an MP3 and a Vorbis tag in Ogg. For a join it should check that each cue point sits at the right start offset and carries the right label, with the file name as the fallback when a file has no title.